The scanner simulator only injects faults that are fixed up front by the command line. That makes it hard to soak-test how the monitor recovers from many different faults over a long run, or from a cable being pulled. The simulator should be able to produce random fault episodes one after another, reproducibly by seed, and should also be able to simulate an unplugged line.

The main loop in main reads `sim_seconds()` and asks `scanner.rate(now)` for the rate. It then polls the line with a 100 ms timeout and goes back to the top of the loop when no bytes arrive. Time-driven faults are therefore only noticed once per loop pass. For random episodes, something has to start and end timed faults even while the monitor sends nothing. My plan is to call `scanner.tick(now)` every pass, before the rate check, so a silence or a rate change started by tick takes effect on the same pass. I will also cut the poll timeout to 20 ms whenever random faults or an unplug time is set, so episode edges and the unplug fire close to their scheduled times. Without those options the timeout stays at 100 ms.

For the unplug, I check `opt.unplug_after >= 0 && now >= opt.unplug_after` at the top of the loop. When it fires, I log "unplugged", close `keep_slave` if it is open and then `fd`, so the pseudo-terminal's slave path disappears the way a pulled cable would. I call clean_up, close the log file if it isn't stderr, and exit with status 0. A test should check that the monitor sees the device vanish near the chosen time, and that a fixed seed reproduces the same sequence of episodes.